The connection pool's acquire time-out can pass before any connection has been tried. This happens when the acquiring thread is scheduled late, as it often is on a loaded machine or under sanitizers. It makes the pool's tests flaky: they cannot tell how many check attempts will happen, or whether a waiter will time out before a lease comes back. I want an acquire to always make at least one attempt, and I want tests to be able to control time deterministically.

Today acquire_from sets its deadline from Clock::now() and then reads Clock::now() again at the top of every loop pass. After a failed check it reads it once more for the remaining time. A waiter's timer is set to the absolute deadline. PooledConnection stamps created_at from the steady clock, and release() takes its own Clock::now() for the lifetime check and idle_since. So a thread that runs late can find its deadline already spent before it looks at a single idle connection. A test also has no way to decide how much time an open or a check takes. That is why the retry test can only assert attempts > 1, and the hand-over test relies on a 50ms timer racing a 200ms time-out.

I will add an optional clock to PoolOptions, read through a PoolState::now() helper that falls back to steady_clock. PooledConnection will take its creation time as a constructor argument instead of reading the clock itself. The first pass of acquire reads the clock only once, for the deadline. The waiter's timer becomes relative (deadline - now), because asio's steady_timer runs on the real clock, not the pool's. The clock is called on the async thread only, and the header should say so. Tests should pin down that a clock advanced by a third of the time-out per check gives exactly three attempts with "attempt 3" as the cause. They should also show that a waiter handed a returned lease succeeds once the clock is stopped.